The window mode's full-screen flag, size, position and start monitor are kept as seven separate loose fields in the settings. Each spot that moves them into or out of a window placement copies them one by one, which is easy to get wrong. They should be kept as one value. Remembering window changes and honouring the monitor the player chose to start on must keep working as before.

Today Settings holds fullscreen, windowWidth, windowHeight, windowPlaced, windowX, windowY and display as loose fields. applyStartWindow builds a WindowPlacement from them field by field. placementChanged copies them back from the placement, except display. Settings can hold a WindowPlacement named window instead. applyStartWindow then just passes settings.window on, and the settings header includes platform/window.h. The settings file's readers and writers move to window.width, window.x, window.display and so on. The keys and text in the file stay as they are.

In placementChanged I keep the current behaviour. Going full-screen only sets window.fullscreen, so the last windowed size and place survive for the next switch. Going windowed assigns the whole placement, but I save window.display first and put it back afterwards. Without that, a monitor the window was dragged onto would overwrite the player's chosen start monitor. Any other code still using the old field names needs a look. A test should check this. A windowed placement on another display keeps the stored display. A full-screen placement leaves width, height, placed, x and y untouched.